If another program, or this program's own client editor, gives a client another currency after an invoice's lines have been loaded, OK still posts. The invoice goes out in the client's new currency, but its lines were converted into the old one, so the invoice's figures do not match its currency. This should be caught the way a changed exchange rate already is. Nothing is posted and no invoice number is used up. OK says which currency changed to which. The lines are loaded again in the client's currency, keeping what was typed and unticked, and the next OK posts every line in that one currency at its rate.

Today the refusal path in PostInvoice only notices exchange rates that moved after the lines were loaded. At "Locate Currency" it reads the client's DefaultCurrencyId fresh from Clients, so a currency changed in the meantime becomes the invoice's currency while the lines stay converted into the old one. Conversion itself takes the client's currency from ClientsTbl through clientCurrencyOf. That table was filled when the screen started, so a change made by another user would not reach a reload either.

On the model side, I plan to read the clients' currencies from the database each time lines are loaded, and keep them with the load. PostInvoice can then post in the currency the lines were actually converted into, falling back to the stored one only for an inactive client whose lines were never converted. The check before posting has to compare that loaded currency with the stored one. There is also a window between the check and the transaction. Inside the transaction I re-read the stored currency and throw the same StaleRowsError before anything is written, so no invoice number is taken. I considered re-reading the currency only at "Locate Currency", but that is the bug itself: it trusts the database over the lines.

I also need to change ConvertLine. Today it rounds the rate and each amount to currency decimals at every step, so a rate and an amount converted separately no longer multiply out. It should convert through the base currency in one factor, keep the rate to full money precision, and work the amount out from that rate. That changes one existing expectation in postingsUseTheOtherProgramsRates: RateBilled is no longer rounded to currency decimals, only made into Money.

In the test file, addEuroForClient does two things at once. I will split it into one helper that adds a currency by description, code and rate, and one that sets the sample client's currency with tax. The second should optionally go through B's client editor, so the "this program" case is a real second data module and not a direct write.

invoiceRefusedForAChangedRateGoesOnAtTheNewRate becomes data-driven. One row keeps the old exchange-rate case at 0.95. The other gives a USD client the euro at 1.10 and expects the message "The currency of Whitfield & Kerr CPAs has been changed from U.S. Dollars (USD) to Euro (EUR)." Both rows should pin down that NextInvNo does not move on refusal. They should also check that every billed TimeLog row carries the invoice's currency and rate, and that TimeLogAmt equals the sum of AmtBilled. Summing the lines catches a header computed separately from the lines.

A new clientGivenAnotherCurrencyMeanwhile drives TInvoiceDM directly. It types hours over one line, unticks another, and then covers these cases: foreign from home, back home, one foreign for another, B's editor, multi-currency off, and the change made during posting. For the last case I hook debugLine at "Locate Currency", so the change lands after the first check and before the transaction, which exercises the in-transaction check. Each refusal must leave the invoice count and NextInvNo unchanged, and ReloadStaleLines must report the exact sentence. After the reload, every line must equal what a freshly opened screen with the same entries shows. A "changed and changed back" row must post with no refusal in the original currency, since only the net state should matter. Each case then checks the posted header and lines for one currency, one rate, the typed hours, no unticked line, and the sum.